CDlgLayout and CDlgBarLayout each carry their own copy of the same layout-dialog bookkeeping: a list of owned dialogs, an active dialog, index lookup, adding and removing. Any fix to this logic has to be made twice, and the two copies can drift apart. The bookkeeping should live in one place, with both hosts behaving as they do now.

Today both headers declare a raw std::vector<CDialog*> m_dialogs and a CDialog* m_pActiveDialog. Both source files repeat the same code. GetActiveDialog clears a stale active pointer whose HWND is gone. GetActiveIndex matches entries by GetSafeHwnd. SelectDialog bounds-checks the index. AddDialog creates the dialog hidden and deletes it if Create fails. RemoveAllDialogs deletes every dialog and resets the active pointer. Since CDialog and CDialogBar are different bases, a shared base class is awkward, so I'd pull this into a small member type, CLayoutDialogs, in views/panels/LayoutDialogs.h. Each host keeps its own SetActiveDialog layout code and its public methods, which just forward to it.

The helper has to keep the exact edge cases. GetAt returns null when the index is out of range. Add must still return -1 when the parent has no HWND or Create fails. GetActive must still drop a destroyed dialog. The <vector> include then leaves these headers. Tests should pin down the index results, -1 when nothing is active, and cleanup after RemoveAll.